The update check reads the feed server's entire answer into memory before it looks at the size. Only then does it throw away anything over the feed cap. A server that answers 200 and keeps sending bytes, never ending the body, makes the check buffer everything it gets and never reach a verdict. The check should give up once the answer is longer than any real feed could be. It should stop receiving at that point, report the usual "empty or too large" failure, and never hold more than about the cap in memory.

Right now `start` builds a `SoupMessage` and hands it to `soup_session_send_and_read_async`, then unrefs it. `onFetched` gets one `GBytes` holding the whole body. It copies that body into a string only if its size is at most `kMaximumFeedBytes` (1 << 20), and passes text, status and any transport error to `finish`. The cap does work, but only after the fact: libsoup has already collected the full body by then. Against an answer with no end, that means memory grows without bound, and the callback may never run at all.

The fix is to read the body myself so the cap can be enforced as the bytes arrive. I'll switch to `soup_session_send_async`, which gives me a `GInputStream` once the headers are in. Then I'll pull the body in fixed pieces of 64 KiB with `g_input_stream_read_bytes_async` and append each piece to a `received_` string on the object. Trusting a Content-Length would not be enough, because a chunked or close-delimited answer has none. Counting what has actually been read is the only check that holds.

In `onRead`, a zero-size piece means end of stream, so I finish with `received_`. If `received_` grows past `kMaximumFeedBytes`, I clear it and finish with an empty body, which `finish` already turns into the "empty or too large" parse failure. The comparison stays strict, so a body of exactly the cap is still accepted, the same as today. The buffer can go past the cap by at most one piece before it is dropped. `finish` also closes the stream and clears it, so the rest of the answer is refused and the connection is dropped instead of drained. Otherwise the server would just keep writing.

In `onSent`, I'll check the status before reading anything. For a non-2xx answer I finish at once with an empty body and that status. Today such a body would still be read and passed along, but `finish` probably judges a non-2xx answer by its status alone; I should confirm that. If no stream comes back, I report the error message, or "no answer", with status 0. A failed read reports its message, or "the answer could not be read".

Both callbacks keep the existing rule: a cancelled error means the check was destroyed, so they return without touching `self`. Because the status is now read after the fact, the message has to outlive `start`. So `request_` becomes a member instead of being unreffed right away, and the stream lives in `body_` while it is being read. The destructor already cancels `cancel_` first. It now also unrefs `body_` and `request_` when they are still set. `finish` clears `body_` itself, so nothing is released twice. The header needs a forward declaration for `SoupMessage`, declarations for `onSent`, `onRead` and `readMore` in place of `onFetched`, and the three new members.

The test should use a raw loopback socket server that sends a 200 header, the start of a releases element, and then filler in 64 KiB writes, up to a large limit such as 256 MiB. It counts what went out and stops when a send fails. The assertions are: exactly one warning, equal to "Error while checking for updates: the feed does not parse: empty or too large"; no dialog; the server thread finishes; and the byte count stays below the limit. That last check proves the reader hung up early instead of taking everything.